Saving a frame as a text file through a symbolic link goes wrong. The link itself is replaced by a plain file, the file it pointed to keeps its old contents, and the file's permissions are lost. Saving should leave the link in place, write the new frame into the file the link names, and keep that file's permissions as they were.

Today the text branch of WriteFrameFile goes through ReplaceWith. ScratchSibling picks a free name beside the path it is given, the keys are written there, and std::filesystem::rename moves the scratch file onto the path. When that path is a symlink, the rename replaces the link entry, not its target, so real.ftxt stays stale. The scratch file is created fresh by WriteTextKeys, so it probably gets default permissions rather than the old file's. I'll move this logic into a shared ReplaceFileWith helper in frames/replace_file.h that returns a bool, with WriteFrameFile mapping it to kOk or kCreateFailed. The helper resolves the link first and builds the scratch file beside the resolved target, which keeps the rename on the target's filesystem. It also copies the existing file's permission bits onto the scratch file before the rename. I'd rather not write in place: that would give up the all-or-nothing replace.

The edge cases are a relative link target, which resolves against the link's own folder, chains of links, a dangling link, and a brand-new file with no permissions to copy. The binary branch uses plat::WriteFileAtomic, and whether it follows links still needs a look. The test should pin down three things: the link is still a symlink, the target holds exactly the walk fixture, and the target's owner-only read/write permissions survive.